When a display extends a Domino booking, the old event is deleted and a new one is created. If the server rejects the new one, or the service stops in between, the booking can vanish for good. A put-back that fails is only logged and never tried again. An extend also deletes even when the record needed to restore the booking cannot be kept. Every reading asks the server about every undecided replacement, which slows it. Wanted: a deleted booking is always recoverable and keeps being restored until that works, without duplicates; owed restores show as a service problem; readings stay short.

Today an extend by TempID deletes the event and records what it deleted in the id map with AddReplaced, keyed by the replacement's creation id. AddReplaced returns nothing, and when the map already holds kMaxIssuedIds replacements it silently keeps nothing, yet the extend goes on and deletes. When the server rejects the replacement, TakeReplaced pulls the record out of the map before PutBack(TReplacedBooking) creates the booking again. If that creation fails, PutBack only says so in the log and the record is already gone. If the process ends after the DELETE but before the replacement is created, nothing on disk says a booking is owed. On top of that, RetrieveData calls CheckReplacements on every reading and asks by id about every undecided replacement while the room's reading waits.

The cause is that the replaced booking's record has no state and is taken away too early. I give it a state: undecided, unmade (written before the DELETE), rejected (owed), or put back. It stays in the map until the booking really exists again. The extend writes the record and saves the id map's file before it deletes. If that write fails, or the bound is reached (AddReplaced and the new BeginReplacing now report false), it deletes nothing. I prefer refusing the extend to deleting and hoping, because a refused extend leaves the room as it was.

PutBack now takes only the id and the token and works from the map. It first calls FindRestored, which looks through the view for a booking that is the replaced one created again, and it must not match the deleted one that a late view may still list. This way a put-back that actually reached the server, or one another caller just finished, does not create a duplicate. It returns false both when someone else is putting the booking back and when creation fails, and in both cases the booking stays owed. The posting part of CreateAppointment becomes PostAppointment so that PutBack and CreateAppointment share it. ReportOwedPutBacks shows owed bookings as a service problem for as long as any remain.

For the reading, I bound the work with kReplacementRequestsPerReading, set to 10. Each reading puts back at most that many owed bookings and asks by id about at most that many undecided replacements. FReplacementCursor rotates where the questions start, so every replacement gets asked in time. SettleFromConfirmationList reads the list form once for all ids rather than once per id. ReadConfirmationList walks its pages with a callback. DoRetrieveConfirmationET gets an AQuiet flag so the poll logs one line rather than hints for each id. I also move RemoveOutdatedMappings before CheckReplacements so nothing a day old is asked about or created again. Held entries must survive that pruning.

Edge cases: an extend of a booking whose own replacement is still undecided should bring back the original booking, not the intermediate one. A record loaded from the file in the unmade state means the run that deleted the booking ended early, so it is owed. The id map is saved even when it is empty, if it has never been saved or has a save problem, so that a problem left by an earlier run clears. The file format needs a section for the states.

Tests should pin down the following. An extend that cannot write the file, or that hits the bound, deletes nothing. A rejected replacement whose put-back fails is still owed and is retried on the next reading. A restart with an unmade record puts the booking back. A restored booking that is already in the view is not created twice. No more than ten questions go out per reading, and the cursor reaches every undecided id over successive readings.